When the progress log files such as fo_SA.out or fo_BT.out cannot be opened, the logging calls print a message and end the whole process with status 1. A library routine should not kill its caller. The failure should be reported back to the caller so the caller decides what to do. The tests should check that result.

Today log_reset and log_progress return nothing. On an open failure they print "O arquivo ... nao pode ser aberto" and exit with code 1, so the only test of that path is a death test. The fix is to have both return a bool that is false when the file cannot be opened. The search code is moving the same way, for example the tabu search reporting out_of_memory instead of stopping. That means every caller now has to check the result. In this reader test, the writes that set up the log are now wrapped in EXPECT_TRUE, so a failed write shows up as a clear failure rather than a confusing mismatch later.

The other callers need the same treatment. The view and batch fixtures use ASSERT_TRUE, because later checks depend on those files existing. The death test becomes a plain test that expects false for a missing directory and for a path that is a folder. The production callers probably need a look as well, so they turn a false return into the old message and exit status at the top level.